The growth of the buffer that holds our own module path is effectively untested. The Windows test tries to start copies of a probe program at paths of 260, 300 and 400 characters, but Wine will not start a program at a path longer than 259, so the paths that need growth never run. The padding arithmetic for those paths is also wrong. I want growth covered deterministically on every host, across the exact boundaries and several growth steps, including a failure to allocate part-way through. The real-process test should keep only the longest path that still runs.

Today GetOwnModulePath asks for the module file name and grows its buffer when the name is cut. The only test of growth starts copies of a probe program at paths of 259, 260, 300 and 400 characters and checks what they report. Under Wine, nothing longer than 259 characters starts, so CreateProcessA fails at 260 and the growth path is never exercised. The padding is also wrong. The target is base, a backslash, the directory and "\p.exe". That adds seven characters to the base and the padding, so the padding should be length minus base.size() minus 7. The current code subtracts 8 and 1, which leaves the path two characters short, and ASSERT_EQ on target.size() would catch that.

I could try to make long paths work under Wine, for example with extended-length prefixes, but that ties the test to emulator behaviour I don't control. Instead I'll move the grow-and-retry loop into GetModulePathWith, which takes a fetch callback with the same contract as GetModuleFileNameA bound to the current module. GetOwnModulePath will just pass the real call. The header, the implementation and that caller all need updating, and I still need to check how the callback type is declared for both the Windows and host builds.

The fake has to copy GetModuleFileNameA's truncation behaviour exactly, because that behaviour is how growth is detected. When the name fits, it writes the terminator and returns the length. When the name is cut, it fills the whole buffer with no terminator and returns size. A name of length 0 returns 0 and stands for a failed call, and GetModulePathWith must then return nullptr. The fake counts its calls so the test can pin down how many rounds each length takes.

The cases map out the boundaries. 259 fits the first buffer of 260 characters, and 260 does not. 323 fits the second buffer, and 324 needs a third. 1000 takes 13 calls. Those counts imply buffers growing by 64 characters at a time from 260. Probably that is what the current loop already does, but I'll confirm that before fixing the numbers in place. For each case I also check that the returned string's length equals the name length, so a missing terminator or an off-by-one copy shows up. The result is released with LocalFree, matching how callers free it.

On the host build I can also test cleanup. A 400-character name needs buffers of 260, 324, 388 and 452 characters, so allowing zero, one or two allocations to succeed always fails before the name fits. The test uses HostFailAllocationAfter and HostLiveAllocations to require nullptr and zero live allocations each time. That catches a leaked earlier buffer when a later allocation fails, which is the easy mistake in a realloc-style loop. The allowance is reset to -1 right after each call so it doesn't affect later tests.

The real-process test on Windows then checks only the 259-character path, which is the longest that fits the first buffer and still starts under Wine. I'll rename it to say that, fix the padding, and make the CreateProcessA failure message include the length next to the error code.